In the file-history box on the main toolbar, pressing Return or Enter in its edit field can act like picking a history entry. Typing an entry's name and pressing Enter probably switches files, dropping the user's place and unsaved input, or raises a prompt. Enter should do nothing there: no switch, no message, the open file and panel unchanged. Only an explicit pick should switch.

FileNameBox is an editable QComboBox with NoInsert and no completer. Its line edit is a TLimitedEdit, which only adds the typing limit through its validator. When Enter reaches a QLineEdit, the base keyPressEvent emits returnPressed. QComboBox probably listens for that and, when the text matches an item, makes it current and emits activated. That would run the same switch path as a real pick. So with b open and a's name typed, Enter probably jumps to a or asks about the pending edit in ProtEdt.

I'd rather stop the key at its source than unhook the combo's internal connection or add guards to the activation slot, which a real pick still needs. I'll add a small TLimitedEdit subclass whose keyPressEvent ignores Key_Return and Key_Enter and passes every other key on, and install it on FileNameBox. It inherits the constructor, so the 100-character limit stays. Both Return and the keypad Enter have to be covered. The test should open two files, put an unsaved "5" into ProtEdt, set the edit text to the first file's name, and press both keys. It should then check that no message appears, CurrentFile stays the second file, ADPanel is still shown, and ProtEdt still reads "5".